When the report covers no units at all, the summary still prints "first" and "last" timestamps derived from the tally's empty start and end values. Those times are meaningless. The summary should report no first or last time when there are no records, so consumers don't mistake a placeholder for real data.

Summary builds its JSON from the tally and always formats tally.First() and tally.Last() through UtcText with the ISO pattern, whatever the unit count. With zero units those values are whatever the tally holds when empty. That is probably a zero or default time_t, which renders as a plausible-looking date. I want "first" and "last" to become JSON null when units is 0 and keep the formatted string otherwise. The keys stay present, so the shape of the summary doesn't change for readers. A small lambda guarding on units > 0 keeps both fields consistent and avoids duplicating the condition.

The span computed from Last minus First, and any rate derived from it, may also be meaningless for an empty tally. That needs a look, but I'm leaving it alone here. The page's data block and the text report may rely on these fields, so their handling of null still needs checking. A test should feed an empty record set and assert that first and last are null while units, completed and failed are 0. A non-empty set should still give the formatted times.